Detecting the byte order of UTF-16 text without a mark only weighs the line ends, "=" and "[" each order reads. Text with few or none of them, such as a short line of words or keys and blanks, gets no answer or a doubtful one, although the plain ASCII letters, blanks and punctuation make the order clear. The detection should use all of that evidence, while still refusing 8-bit text that has a stray zero byte or a UTF-16 line in it. The doubt check should match the new rule.

Today `ReadUnmarked` scores an order only by the CR, LF, "=" and "[" it reads. It drops that order as text whenever a unit's high byte is a CR or LF. `Utf16OrderWithoutMark` takes the order with more of those, and `Utf16OrderInDoubt` fires when the other order would also read as structured text once those CR/LF high bytes are let through. Every other ASCII character counts for nothing. So a file of letters and blanks with no line end, "=" or "[" cannot be told, even though its letters read as ASCII in one order and as scattered CJK or other rare characters in the other.

I will make the score the count of units one order reads as ASCII (tab, line ends, U+0020 to U+007E) where the other order reads a rare character. A few zero-ended characters common in Japanese and Chinese (U+3000, 一, 最 and similar) read as ordinary ASCII the other way, so they must not count. Otherwise a run of ideographs would outvote real text. I will count them separately and use them only as a tie-break. I will still keep the structure count, because U+3D00, U+5B00, U+0A00 and U+0D00 are exactly what make a false "=", "[" or line end.

The CR/LF high-byte rule has to narrow. Beside a nonzero byte it is still an 8-bit line end and rules the order out. Beside a zero it is the other order's line end, and it should count only for that order. A weak signal must not be enough: I will require two ASCII characters or one structure character, since a single stray zero byte in 8-bit text can make one. Doubt becomes a tie in ASCII, or a winner that reads only structure against ASCII text in the other order. Tests should pin down plain words with no structure, ideograph-only text staying undecided, 8-bit text with one zero byte, a genuine U+0D00, and both doubt cases. Callers of `Utf16OrderInDoubt` probably need a look too.